Today the optimal parse decides a whole chunk (up to 1 MiB) using prices from the coder's state as it stood before the chunk. Those prices go stale because none of the chunk's ops reach the coder until the parse ends. The parser should see the coder's statistics as they evolve within a chunk, so later parse decisions within that chunk are priced better and compression improves.

Right now encodeStream calls lz.parseChunk for the chunk, and only afterwards calls emitOps on the full ops vector. emitOps keeps a local pos starting at 0 and uses it to index into chunk for literals. Because of this, the StreamWriter, and likely the tables the pricer reads from, stay unchanged for the entire chunk. The parser is asked to give each decided span of the optimal parse to a sink and then clear ops. For the encoder to accept spans as they arrive, emitOps can no longer begin at position 0 on every call. The position has to carry over from one call to the next.

I'll change emitOps so it takes pos by reference, and I'll keep it in a local variable at in encodeStream. The lambda passed to parseChunk calls emitOps with that same at. Once parseChunk returns, I make one more emitOps call with at to flush whatever ops are left. That final call covers the lazy path, which never invokes the sink, and it would also pick up any remainder. The declaration in the header has to be updated to the new signature. A test should check two things. First, the bytes produced through the sink must decode to the original input. Second, literals must still come from the correct offsets in every span after the first.